The per-mode numbers for SCREEN 5–8 and 10–12 are written out several times across the test suite. The mode-table test has its own table. The export-header test and the BMP writer test each keep a narrower table of file size, offset, width and bit count. If a value is corrected in one place, the other copies can quietly disagree with it. The expected values for each mode should live in one place that all these tests read from, so a correction to a mode's layout is made once.

Today the mode-table test defines a local ExpectedMode struct and a kModes array with one row per screen: bits per pixel, width, bytes per line, pixel bytes, clear bytes, palette address and entries, and the BMP fields from bit count to file size. The header test and the writer test each carry their own Case struct with a subset of the same numbers. Three hand-written copies of one fact invite drift, and only the mode-table copy has every column.

I'll move the full struct and array into the shared test-support header under velda_test, as ExpectedMode and ExpectedModes. That header then needs to include the mode-table header, because two rows use velda::NoPaletteTable. The mode-table test includes test_support.h and loops over velda_test::ExpectedModes in place of the local table. Its assertions against FindMode stay as they are. I'm keeping the rows as literal numbers rather than deriving them from ModeInfo, because deriving them would make the tests check the table against itself.

The other tests then compare against the wider columns. The writer test compares bmpFileSize, bmpOffBits, bmpColorsUsed, and the colour-table length against bmpColorEntries. The header test does the same against the fields it checks. Those columns are plain int, so the comparisons need casts to size_t and uint32_t. One thing to watch is the screen field. I'm switching it to uint8_t, so std::to_string in the SCOPED_TRACE messages still gets an integer argument, and FindMode is probably fine taking it too. The shared table's values must stay byte-for-byte what the old copies held, so the existing assertions still pin down the same layout.